Players starting a new campaign land on the roadmap with no explanation of what it is or how to use it. When a new campaign is at level 1, the roadmap should show a short help dialog. The player can dismiss it with OK, Escape or Enter.

The vexaTPopup class already has handlers such as Champions and resumegame. Each sets the scale and draws a box with dialogText strings, but resumegame stays open while the scene fades out instead of closing itself by setting direction to POPUP_CLOSING. Nothing explains the roadmap to a first-time player. I'll add a handler in the same style: a big box titled from "helproadmaptitle", centred text from "helproadmaptext" at x 512, and an "ok" button at 512, 586. It closes on the button, Escape or Enter, but only while runtime is POPUP_OPEN. That guard keeps a held key during the opening animation from triggering a close, and it stops a repeat close while the popup is already closing.

Reusing the existing popup machinery is better than drawing an overlay inside the roadmap scene. I'm assuming the roadmap opens this on its 20th frame only when a new campaign is at level 1, so the scene has time to appear first. The roadmap trigger still needs writing. It probably also needs a declaration in the header, and both text keys need to go into the dialog tables. A test should confirm the popup opens only for a new campaign at level 1, and that each of the three inputs closes it.